The notification names for the trend model B notice and the stock rise/fall sell signal are referenced through scattered, inconsistent qualifiers: `k::`, `keys::`, or none at all. Posters and observers should all refer to these names from one shared place, so tests and the engine are guaranteed to subscribe to and post the same name.

Right now the ModelB test observes `k::Notifiation_TREND_MODEB` and QXUtility posts `keys::Notifiation_TREND_MODEB`. The market report code posts `Notifiation_Stock_rasieDown` unqualified, and its test observes it the same way. These names are probably spread across the stock-keys headers under different aliases. Observer and poster only meet if those spellings resolve to the same string, and that is hard to verify. I want one header for notification names and one namespace, `notifications::`, so every call site spells a name the same way. I am not adding another alias, because that would just be a third spelling. I am also not folding the names into the stock keys, because they are not dictionary keys.

Every file that posts or observes these names needs the new include and the qualified name. That covers QXUtility, the market-report sort-down path, and both tests. The odd spellings `Notifiation` and `rasieDown` stay unchanged for now so the rename stays mechanical. The existing tests are what pin this down: the ModelB notice and the held-stock sell signal still have to reach an observer subscribed through the new names.